When the extra folder added to the ZIPs contains the folders the set is written into, the folder add reads the set's own output back into the archive. Those folders should be left out with a warning. Packaging should also go faster by letting the ZIP component start deflating upcoming volumes while it writes the current ZIP.

The ZIP writer interface currently takes a compression level, target, comment, file lists, a stop flag and an entry time. It has no way to be told which folders a folder add must skip, and no way to learn which files later ZIPs will take. The packager adds the extra folder blindly. If the work directory or the target lies inside that folder, the run reads its own half-written output. I am adding two virtual members with harmless defaults, setFoldersLeftOut and readAhead, so existing writers and fakes keep compiling. setFoldersLeftOut takes DOS folder paths, and the component skips each one and everything under it, with a warning. readAhead takes a CR-separated list, as setFileList does. It is only a hint. A file that changes before its add is read again, and one never added is forgotten, so a wrong hint cannot corrupt output.

The packager calls setFoldersLeftOut once before the loop, with the written folders from JobFolders. After each volume add it passes up to the next two volume names, capped at the volume count. The run also needs a check up front, so that folder layouts it cannot handle are refused before anything is written. Tests should record readAhead calls in the fake and pin the list for the last volumes, where it is short or empty.